When a read stops partway because of an exception, such as memory running out while an element is made or reported, the reader's observer is never told the read is over. The reader can then free open elements that another thread is still being handed, and an element made just before the failure can leak. Observers should always hear that a read ended, and whether it finished, before any element is freed.

Today `run()` calls `readAll()` and only tells the observer `readEnded()` after it returns normally. If anything throws inside, that call is skipped and the exception unwinds to the caller, after which the reader's destructor frees the elements still in `open_`. `ElementPlacer` may have a follower that is being handed those elements on another thread, and it only stops following in `readEnded`. So I want the notice sent on every exit. A small scope guard in `run()` does this: it calls `readEnded(complete)` from its destructor. `complete` is set only after `readAll()` returns, so a malformed text that still reaches its end reports true and an exception reports false. I prefer this to a try/catch-and-rethrow because it is a single call site that covers any exception. The guard's destructor runs during unwinding, so `readEnded` should probably not throw.

`openElement` has a related gap. It creates the element and tells the observer before pushing it onto `open_`. If `elementMade` throws, nothing owns the element and it leaks. I will hold it in a `unique_ptr`, push it onto `open_` first, and release ownership only after the push succeeds, so a failed `push_back` frees it. Only then do I notify the observer. The interface, `ElementPlacer`'s override and `endFollowing(complete)` change to match.

Tests should use an observer whose `elementMade` throws and check three things: `readEnded(false)` arrives before any element is freed, nothing leaks, and a normal or malformed read still gets `readEnded(true)`.